The crossword field is drawn into one pixel buffer the size of the whole grid. That caps how large a grid can be: at 20-pixel cells only 1637 × 1637 pixels of field fit. It also means a change of selection redraws far more than it needs to. I want the field painted on demand, only where it is visible or has changed, so much larger grids become possible. Picking another word should repaint only the words whose colour changed. Any part of the field painted on its own must look exactly like the field painted whole. The mouse wheel should scroll the field, with Shift or a sideways wheel scrolling horizontally.

Right now picPole keeps a Surface, S, as its backing store. The tests read S.Width(), S.Height(), S.Pixel(x, y), S.TextWidth(...), S.Font(), S.TextColor() and S.Background(), so the surface is both the picture and the measure of the field. Because that buffer covers the entire field, the grid limit is a memory limit: GridLimits::GridFits allows 1637 columns at 20-pixel cells and refuses 1638. It also seems likely that any change redraws the buffer and then pushes a large area to the screen.

I want the widget to own only the layout: size, cell size, offsets, letter font and colour. It should paint in its paint handler whatever region Qt asks for. Growing the buffer or drawing it in tiles would keep the memory cost, or add tile bookkeeping that the paint event already does for us. With on-demand painting the limits can be about arithmetic rather than memory. The new GridFits cases check at most 4,194,304 cells and at most 2^24 − 1 pixels a side. For example, 838,860 columns at 20-pixel cells give 838,860 × 20 + 15 = 16,777,215, which fits, and one more column does not. A cell size of 0 and a width of 0 are both refused. The size dialog has to refuse 2049 × 2048 and 838,861 × 1 and stay open each time.

The hard part is painting in pieces. Letters sit right-aligned 2 pixels inside the border, and LetterOffsetY can go negative with a large font. Clue numbers with NumberSize 3 run into the next cell, as LargeClueNumbersRunIntoTheNextCell already shows. So a paint region that covers one cell may still need ink from its neighbours, and ink can reach into the margin too. When the clip is small, the painter has to pick the cells whose drawing could reach the region, not just the cells inside it. Otherwise the edges come out torn. I'll test this with two layouts. One uses 12-pixel cells with a 28-point italic underlined font and NumberSize 3. The other uses 20-pixel cells with a 10-point plain font. For each, I grab the whole widget and then every 5×5 piece of it, and require zero differing pixels. Between layouts I re-run NewFontM::ApplyLetterFont and LoadReshotkiM::LoadGrid.

For selection, ShowSlovoM's word drawing should only invalidate the boxes of the old word and the new word. A 12×12 open grid shows this well: move from the across word of row 0 to the down word of column 4. With an event filter collecting QPaintEvent regions, every cell of row 0 and column 4 must be painted. Cells such as (0,2), (6,6) and (11,11) must not be painted. The filter goes on only after processEvents has flushed the initial paint.

Other code changes along with this. The tests need a FieldPixel helper that reads a painted pixel in place of S.Pixel. The scroll test's FieldSize now sets the layout through SetLayout(w, h, 0, 0) rather than resizing a surface. The font dialog tests check LetterFont() and LetterColor() on the widget. The margin colour to compare against is Colors::FieldBack. The wheel needs handling on picPole. One notch moves wheelScrollLines() cells, capped at a page, which is 200 − 17 in the test view. Half notches count, and Shift or a horizontal angle moves HScroll1. The bars clamp at both ends. The scrolled view must show blocked cell (10,10) at the corner.

In this file, the size checks move to picPole->size(), the pixel checks move to FieldPixel, and TextWidth is called on the widget. The two new tests cover the limited repaint and the piecewise painting.